On glibc systems the game's resident memory is larger than it needs to be. The start-up tasks and the audio thread each seem to hold onto memory they have already freed. The process should stay lean for its whole run, especially on memory-constrained machines, without changing how the game behaves.

Right now main ignores SIGPIPE and then goes straight to parsing the command line. It does nothing to shape the allocator. glibc malloc gives threads separate arenas when they contend for the lock. A thread that allocates a little and frees it leaves that arena's pages resident, and glibc is slow to give them back. Our start-up tasks and the audio thread allocate little, so extra arenas cost memory and probably buy no speed. I'll call mallopt(M_ARENA_MAX, 1) early in main, next to the SIGPIPE setup. That is after the runtime's own start-up but likely before our threads start, though I should check that none are created during static initialisation.

I'd rather use mallopt than the MALLOC_ARENA_MAX environment variable, because it can't be forgotten by whoever launches the game. I'll guard both the call and the malloc.h include with __GLIBC__ so musl and other libcs still build. A test can do little more than confirm it builds on both kinds of libc. Checking resident memory would be a manual measurement.